Saving the model image refuses to save where an ordinary overwrite would work. In a folder the user may not write, the save fails instead of overwriting the existing file. The save should behave like a plain overwrite there, keeping its protection against torn files wherever the folder allows a rename. It should also refuse a read-only file with a meaningful errno.

Today savemodel copies g_Model into an Image and hands the raw bytes to ReplaceFile. That always goes through a temporary file beside the target, so it probably fails whenever the folder is not writable, even when the file itself is. The settings file already falls back to an in-place overwrite in that case, and the shared replace in base/AtomicReplace.h presumably offers the same. Rather than building a second fallback here, I switch to base::ReplaceFile with onlyWritableFiles set. That makes a read-only file fail the way opening it for writing would, instead of being quietly renamed over. I copy the result's error into errno, because callers only get the 0/1 return. The header comment needs updating to say where the no-torn-file promise holds.

A test should run as a normal user and cover five cases. A writable folder with a writable file is replaced by rename, so a new file appears. A locked folder with a writable file is overwritten in place, and the old file must be longer than an image so the overwrite has to truncate it. A read-only file, in either kind of folder, is refused with EACCES. A locked folder with no file is refused with EACCES too.